When a frame is drawn in row windows, the same triangle is drawn once per window, and every time it is drawn all of its per-triangle preparation is worked out again: vertex order, edges, row and column bounds, colour class and which loops to use. The per-part choices that follow from colour, texture and depth write are also redone for each triangle. With several bands and row chunks this repeated work adds up. Each triangle and each part should be prepared once per frame. The pixels and depth values must stay exactly as they are now.

Today `session_open` fills one `PartEntry` per part. It holds the part's combined colour, its `RasterTexture` and a `depth_write` flag, which is true when the object has no particles. `project_unit` runs `raster_project_triangle` over a unit's triangles and takes the row range of those not marked skip. `draw_window` then calls `raster_draw_projected` for each triangle that overlaps the target's window, passing colour, texture, span limit and depth write. That call starts from the projected vertices every time. It sorts them, builds the edge lines with their inverse heights, finds the bend row, clamps columns and rows, and picks a colour class and row walk from the part's values. A triangle that spans several row chunks repeats all of this in each chunk, and every triangle of a part repeats the part-level decisions.

The fix is to split the work by how often it actually changes. The part-level facts are colour times 255, whether anything can draw, the plain colour class and colour, texture size in 16.16, and the walk and wide loop tables. I compute these once in `session_open` with `raster_part_init` and keep them in a `RasterPart` in the entry, which replaces the loose colour, texture and depth-write fields. The triangle-level facts go into a `RasterSetup` made by `raster_setup_triangle`: the chosen walk and wide loop, constant colour, column range, top, end and bend rows, edge vertex pairs and inverse heights. `raster_draw_setup` then only walks the rows that fall inside the window.

I do the triangle set-up in `project_unit` rather than lazily in `draw_window`. Projection already happens there exactly once per triangle per frame. Doing it lazily in the window loop would mean several bands racing to fill the same entry, or adding a per-triangle flag and synchronisation. The set-up array `s.setup` sits beside `s.proj` and is indexed the same way from `e.proj_first`. It must grow together with `proj`, so I resize both inside the same branch when `tris_total` exceeds the current size. The header says `p` must not be skip when set up, so I call set-up only after the skip check.

There is a useful side effect. When set-up reports a null `walk`, the triangle draws nothing, for example because the part's colour class is -1 or the triangle has no usable rows. I mark it skip right there and leave it out of the unit's `lo`/`hi` row range. This can shrink the unit's range, and the draw loop's existing `p.skip` test then drops it without further checks. I need to make sure nothing else reads `skip` as meaning only "projected off-screen". That still needs a look.

The set-up bakes in `s.width` and `s.rows`. The header requires the target passed to `raster_draw_setup` to have the same width and rows, so every window target built from the session has to use those values. Only `window_start`/`window_end` differ between windows. The row walk already evaluates each row on its own from its centre, so drawing rows first..last of a shared set-up gives the same pixels whatever window they land in. Triangles with and without UVs or vertex colours still pass `uv` and `vcol` to both set-up and draw as before.

A test should draw scenes through the old `raster_draw_projected` path and through set-up plus draw. It should compare image and depth bytes across several band and chunk splits, including triangles that straddle window edges, bending sides, near-zero-height edges, Gouraud and plain colour, textured and untextured, and with depth write on and off. It should also check that parts which draw nothing, such as those with a -1 plain class, produce no pixels and do not widen a unit's row range.